The start-up tests do not really check the rule that an empty variant answer gives the Classic names only when its draw is above 0.5. One test decides whether it saw Classic or Next Generation by reading the enemy name the game chose, so it checks nothing about the draw. Another test searches forward from 3600 seconds for any draw in a wide band on either side of 0.5, with no upper limit on the search. A comparison that is off at the boundary, such as >= in place of >, could slip past both. The tests should pin the rule at the draws closest to 0.5 that a time of day can produce.

Today OnlyAnEmptyVariantAnswerDraws runs twelve times of day. For each one it checks that "anything" and "N" give the same galaxy as each other, and that "" gives a different one. It then sets sawClassic or sawNextGeneration from G.MENEMIES == "Klingon", which only confirms that both outcomes happened at least once. EmptyVariantAnswerIsClassicForADrawAbovePoint5 checks the direction. It steps through seconds one at a time until the first draw after seeding falls in [0.5000001, 0.6] or [0.4, 0.4999999], then checks the names. The loop is unbounded, and the draw it lands on can be far from 0.5. So the threshold itself is only loosely covered.

The rule is that the first draw after SeedRandom(SecondsSinceMidnight()) picks Classic when it is above 0.5. The strongest check runs the game at the times whose draws sit right against 0.5 on each side. A time of day cannot seed a draw of exactly 0.5. Elsewhere, a seed's 256th draw can be exactly 0.5, but here the seed comes from the clock and the variant draw is the first one, so that approach does not apply. Instead I use 6749.6 and 20537.5, which give the nearest draws below and above 0.5. I write that fact in the comment so a later reader knows why those two numbers are there.

I prefer fixed times to keeping the search with narrower bands, because the search is unbounded and slow. I also merge the two tests into one. For every time, including the two boundary times and the existing twelve, I compute the draw directly: a HeadlessFrontEnd set to that time, a RunGame that seeds from SecondsSinceMidnight and takes RandomNumber. Then I expect kClassicNames when draw > 0.5f and kNextGenerationNames otherwise. The sawClassic and sawNextGeneration flags are then set from the draw rather than from the result. The draw is held in a function-level static because the RunGame callback captures nothing, just as the old test used statics. That needs a std::vector for the list of times, hence the new include.

The names are checked after galaxyFor("") has run, which is the last game started in the loop body, so ExpectNames sees the empty-answer game. I add a SCOPED_TRACE with the draw so a failure shows the value that was compared, next to the seconds trace already there.

The test should pin three things. The draw just above 0.5 gives Classic and the draw just below gives Next Generation, so the strict comparison is caught. Every time still satisfies the galaxy-equality checks. Both outcomes are still seen across the set.